The companion tools accept numeric options that make no sense: scenegen's --speed lets NaN through, and evaluate's --peak, --threshold, --exposure and --tolerance accept NaN, infinity, zero or negative values. They then run and produce meaningless PSNRs, black pages or nonsense comparisons. Such values should be refused up front, before anything is written, with an error that names the offending option.

Today --speed is checked with CLI::Range(0.0f, 100.0f). That catches -1, but NaN probably slips through because every comparison against NaN is false. The evaluate options have no check at all. --exposure 0 or a negative peak silently yields zeros or a broken PSNR, and a NaN tolerance makes every difference compare unequal. I want one shared validator, tools::FiniteRange(min, max), in an option_checks header that both programs use. It rejects non-finite values as well as out-of-range ones. The bounds are [0, 100] for speed, [-1000, 1000] dB for threshold, [1e-6, 1e6] for peak and exposure, and [0, 1e30] for tolerance. Because the check runs inside the CLI11 parse, the program fails before scenegen creates its folder or the report is written.

While here, the report keeps its own exposure-aware tone map that duplicates the one in LoadCompared. I will make a single evaluation::ToneMapped that maps NaN and values below zero to 0 and infinity to 1. The report then calls it on c * exposure, which is only sound now that exposure is a positive finite number. The test should run each bad case and check three things: a non-zero exit, stderr containing the option name followed by ": Value", and no scene or page.html left on disk.